The GLES bridge puts 145 EGL/GL names into the loader's host symbol table, and the OpenSL ES bridge answers its own set of names. Today the only way to learn which names a bridge provides is to run registration on a live bridge and loader. That makes the set hard to check, for example against what a game imports. We want each bridge to give a fixed, ordered list of its names without building the bridge. The list must always match what registration enters. While in the header, drop accessors that nothing uses.

RegisterSymbols on GlesBridge takes an ElfLoader and enters each guest-visible EGL/GL name with a host function built for this bridge. The names seem to exist only inside that registration code, each tied to a callable that needs the instance. So there is no way to list them statically. A separate hand-written name array would be the obvious shortcut, but it would drift from the real registrations. Registering into a throwaway loader would need a bridge instance. That pulls in EGL state that tests and tools should not need.

My plan is to turn the registrations into a private static table of rows. Each row holds the name and a plain function pointer that, given a GlesBridge&, makes the HostFunction. The table needs no instance, so a static accessor can return it as a std::span. RegisterSymbols then walks the rows and calls make with *this. The new static name list walks the same rows and copies the names in row order. Both paths read one table, so they cannot disagree. Making member calls shouldn't need another local helper like the OpenSL bridge's Bound. A MakeHostFunction overload that takes a member pointer and an object does that job, and OpenSlBridge can switch to it and gain the same kind of name list. TextureProfile, FixedInternalHeight and GuestExtensions look unused. I still need to grep for callers before I delete them, and the member fields stay.

A test should pin down several things. The GLES name list has 145 entries with no duplicates. Its order is stable. Every name it gives appears in the loader after RegisterSymbols, and no other name does. For OpenSL, the listed names should each resolve to a nonzero address through ResolveSymbol once the block is built.